The ODBC connection code does not follow the project's house formatting style. Struct and class braces sit on the declaration line, the blank line separating Qt includes from standard-library includes is inconsistent, trailing comments are aligned to differing columns, and some lines are overlong. The ODBC headers, sources and tests should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header, InstalledDriver, OdbcRequest and OdbcTarget open their braces on the same line as the struct name. The member comments are padded to arbitrary columns, and a blank line separates the Qt includes from optional. The neighbouring ODBC sources have the same habits: DriverRule, ServerAddress and Builder open braces inline, boolean continuations start with the operator, and long calls overflow. In the tests, includes are grouped in different orders. This looks like what happens when no formatter is enforced.

I'll apply the project's formatter configuration, not hand-edit, so the result is reproducible. That means braces on their own line for type definitions and trailing comments aligned one space past the longest member in each run. For includes, the first include of a source is its own header, then one project group, then a single sorted system group without blank lines between Qt, gtest and standard headers. Long lines wrap with operators at the end. Nothing semantic may change: field order, default initializers such as family = DriverFamily::Other, loginTimeout = 0 and stripTrailingSemicolon = false, and every string literal stay intact. Wrapped literals must still concatenate to the same text. Existing tests are the check, and they should pass unchanged.